When someone passes a real Access (Jet) file as `--register`, the command-line jobs accept it because the file exists. They then fail later with a message that does not say what is wrong. The user should be told plainly that the file is an Access file, not a register, and be shown the import command to run first. Separately, checking a register that cannot be read should report that once, not pile up follow-on complaints. The list of search names in the help text should no longer run past one line.

In `registerOf`, for the file-based kind I build the connection string, then check only that the path exists before returning the register. An Access database produced by the old program also ends in .mdb, so it gets through. The real problem only shows up later, when something tries to open it as a register, and whatever error comes out then does not explain that the user needs `--import`. The right place to catch this is next to the existence check, because every job goes through `registerOf`. There is already a `JetReader` in the import code that can recognise a Jet file, so I call its `IsJetFile` rather than sniffing headers again here. The failure message quotes the path and gives the command to run: `quorvane --import "path" NEW.mdb`. The check has to come after the existence test, so a missing file still says "could not be found". Server registers are not affected.

In `fileProblems`, the `rows` helper runs a pragma and records "The register could not be read" when stepping does not end cleanly. I run `integrity_check` and then `foreign_key_check` without condition. If the first pragma cannot read the file, the second probably fails the same way and adds a second, redundant line. Its output is also meaningless on a file that cannot be read. I will have `rows` return whether it reached `SQLITE_DONE`, and run the foreign-key pass only when the integrity pass read the file. A file that reads fine but has damage lines still gets the foreign-key check, because that return value depends on reading and not on what was found.

For `HelpText`, the search names are joined into one line. With ten names that is too long. I split `SearchNames()` after the first six and continue on an indented new line, with a comment saying why. Splitting at a fixed index is crude, because adding names later would need another look. A general wrapper seems more than this needs.

For tests, `failuresSayWhy` should gain a row that passes a real Jet sample, `register-small.mdb` from the Jet test data, as the register to an export. It should expect failure with "import it first" in the output. The existing "missing register" row keeps pinning the not-found message. The fileProblems change is harder to pin down. A garbage file given to `--check` should probably yield the could-not-be-read complaint only once.